In the staff salary window, the figures shown for a record depend on the order the boxes were filled in. Each edit rewrites other boxes in place, so typed amounts get prorated twice or overwritten while the user is still typing. The same final entries should always give the same figures. A box being typed into should be left alone until the typing is done, and then show its figure for the days. Tax parts taken from the tax calculator should fit in the same way.

Today the window header declares postPicked for a post chosen from the list. The salary box's focus-in calls reloadScaleFromPost, and the rules prorate fields as their text changes. Because each write runs the next rule nested inside it, the result depends on which box was edited last. The rules are moving to a model where the form state keeps full-month figures. An edit sets only its own figure, and every shown box is then worked out from those figures and the days. Re-deriving while the user types would overwrite the box under their cursor.

So the window must track which figure box is being typed into: an optional StaffField, set on the first key and cleared when typing ends. It answers a typing(field) query so the rules can skip that box. typingDone runs from editingFinished or focus-out. postPicked becomes postChosen, and the window takes tax parts through takeTaxParts. Tests should pin order independence, with the same boxes filled in different orders giving equal figures, and that a box keeps its typed text until Enter or until it is left.